An EMF whose picture exists only in EMF+ records, or a WMF made only of escapes, currently loads as a drawable picture of its stated size. It then renders blank, so the user sees an empty image, not a load failure. Such metafiles should be reported as not drawable, and their file parameters should still be readable. A metafile with no drawing records at all should still draw, blank, as before.

Right now the player's Drawable() returns true when the metafile is loaded and its reference rectangle has positive width and height. Nothing checks whether any record would actually produce output. The player skips EMF+ comments, escapes, OpenGL records and pictures of another format embedded in comments. A file that draws only through those passes every check and comes out as an empty bitmap. My fix is to classify records while the chain is already being walked during the check. A record either draws, draws in a way the player ignores, or does nothing. The header result then carries a flag meaning that ignored drawing records are present and none that the player draws. The player keeps that flag in onlyUndrawn_, resets it in LoadFromBytes like the other state, and Drawable() refuses when it is set.

I deliberately don't refuse files with no drawing records at all, because a genuinely blank metafile is a valid picture. Width and Height are still set, so reading parameters keeps working. For the test I'll use an EMF+ header, a fill and an end comment. Loading it should abort and leave the existing bitmap untouched, while reading its parameters should still give a width of 60. The WMF side needs the same flag, which probably means checking how its escapes are classified.